The login dialog handles bad input and failures badly. If a database statement fails during an attempt, such as the stock-mode read, the operator lookup or the operator log insert, the failure should end only that attempt. The message should appear, the dialog should stay open, and the program should not close. A server name with a line break, or with characters the GB2312 parameter file cannot store, must be refused before anything connects or is saved. Operator codes that are too long or contain a NUL must not break the dialog. A correct login should still work afterwards.

The login tests cover the please-wait box and hash upgrades. They do not check what happens when something in an attempt goes wrong. An attempt reads the stock mode from ckglb, looks the operator up in userk by dm, and writes a line to yhczrz. If any of these fails, the error probably escapes the attempt. It may close the dialog or reach the terminator, and the operator has nothing to retry with. I want a database error to behave like any refused login. The driver's error text goes to the prompt, the dialog stays visible, the terminator is not triggered, and the next correct attempt logs in.

The failed-attempt counter needs care. The stock mode and the operator lookup come before the password is judged, so a failure there is not a wrong password and must not raise failedAttempts. The log insert into yhczrz happens after the password has been checked. In the test the password "9" is wrong, so that attempt still counts as one failure. I will make the test table state this directly: false for the first two statements and true for the log. The test injects the failure through failStatementsContaining, clears the injection, checks that the prompt shows "injected failure", and then logs in with InitialAdminPassword.

The server field is the second problem. What is typed in Edit3 ends up in the ini file. A line feed followed by "strqxmm=" would write a new key into the file, and characters GB2312 cannot encode would be lost or garbled. The settings side now has a value check, and SaveSettings refuses values that fail it. The dialog should run that same check before it opens the connection or changes GlobalSettings. I prefer this to cleaning the value quietly, because a server name that is silently changed would point at the wrong host. The refusal message is "服务器名/IP不能含有换行，也不能含有参数文件无法保存的字符！". The test tries a newline case and a euro-sign case. For each, adoacccon must stay closed, failedAttempts must stay at 0 and ServerName must be unchanged. After both refusals, the normal admin login must still succeed.

Third, odd operator codes. A code of 49 "x" characters plus "yz" is 51 characters, longer than the column. The log should hold its first 50 characters followed by "|登录时间：", which means the insert truncates instead of failing. A code with an embedded NUL may be rejected by the driver or may just not match anyone. In either case some message must appear, the dialog must stay up, and the terminator must not fire. I will not pin down the log contents for the NUL case, because how the driver handles NUL probably varies.

Other areas move together with this. The value check and its problem kinds live in the global settings class and get their own tests there. The cancel-password dialog has to cope with an empty strqxmm in the ini file. The hour-rule minutes and the print margin are now checked when saved instead of being stored as typed. Rights administration has to grant long codes such as cashier101 in full and not to cashier1. I still need to look at the login service to confirm where failedAttempts is incremented, relative to the log write.

Each new login test ends with a successful admin login. That pins down the main promise: whatever went wrong earlier, the dialog is still in a usable state, with no half-open connection and no stale counter left behind.